The test-data generator fills examinee records but cannot set pass flags or shape training-contract numbers. The database tools need fixtures where most final attempts are marked passed, and a few records have an empty contract number or a duplicated one (an examinee entered twice). Without such records, those tool paths go untested.

The header declares generators for period folders, examinee task tables and related fixtures, plus examineeAvnr for the contract number of record i. Nothing writes the OK logical field or varies AVNR, so the database tools' checks on passes, missing numbers and duplicates have no data to act on. I am declaring one more function here, generatePassFlags, with the usual target/error signature, returning false with a German message. The implementation opens DEVUDAZI.DBF exclusively and keeps the existing tags open so the indexes stay current with the writes.

The rule is this. OK is true when the record is an examinee's last attempt, judged by attemptOf(i + 1) <= attemptOf(i), and i is not a multiple of 3. Every record with i % 97 == 3 gets an empty AVNR, whether or not it passed. Otherwise, a first attempt with i % 89 == 5 and i > 1 copies the previous record's AVNR. The comment should state the rule as the code applies it. A test should pin down the OK pattern, the blank numbers and the copied ones.